The command line of our program starts too slowly. Revising a rent with `velmaris --rent 850 --quarter 32019` needs nothing beyond QtCore. Yet each run loads Widgets, Network and PrintSupport, because the whole program is linked as one window application. Scripts that call it many times pay that cost on every call. The command line should start about as fast as a bare QtCore program. The window must still open as before, from the build tree, a portable copy or an install. If the window part cannot be loaded, the user should get a clear message that says the command line still works.

Today main already sends command-line arguments to runWithoutWindow, which builds only a QCoreApplication. But the same file includes mainwindow.h, maj.h, settings.h and QApplication, and it creates the window and the FirstPaintTracer itself. The executable therefore depends on the GUI libraries. The dynamic loader maps and relocates them before main runs, even when the run only prints a revision. Running the command-line path early in main does not help, because the cost comes from linking, not from what runs.

The fix is to move everything that needs Widgets out of the executable into a separate window part. The program opens it with dlopen only after it has decided a window is wanted. I will keep this behind a build macro, VELMARIS_WINDOW_MODULE, which holds the module's file name. When the macro is missing, main calls velmaris::runWindow from window.h directly and links as one binary. That keeps platforms without dlopen building. Lazy binding or weak linking would not help here: the shared objects would still be listed as needed and loaded at startup.

The window side gets a new source file holding runWindow and the tracer. It also exports an extern "C" velmaris_window_main that takes argc, argv and a pointer to the QElapsedTimer, so the first-paint time still counts from the top of main. runWindow reads its folder argument from QCoreApplication::arguments().mid(1) instead of the helper in main. That should be the same list. Other code must move too. clipboardtext is probably also used by the command line, so copyTableToClipboard, with its QClipboard, QGuiApplication and BusyCursor, has to leave it. Where the callers of copyTableToClipboard now get it from still needs a look. The applocale.h include in main seems unused after the split, and that should be confirmed.

To find the module, I read /proc/self/exe with readlink, which does not null-terminate, so I build the string from the returned length. If that fails I fall back to argv[0]. I then strip everything after the last slash and try two places: beside the program, and ../lib/velmaris/. I load with RTLD_NOW | RTLD_LOCAL, so a broken module fails at once and its symbols stay private. There is one edge case. If argv[0] has no slash, find_last_of gives npos, npos + 1 wraps to 0, and the folder becomes empty, so the first lookup goes through the dynamic loader's library search and the second is relative to the working directory. That only happens when readlink fails, and I accept it.

If the module cannot be loaded or the symbol is missing, the user gets a French message on stderr that includes dlerror's text and says the command line still works, and main returns 1. Both stderr writes go through a small helper, say, which also replaces the manual fwrite for the no-display message. The display check still comes first, so a headless run never tries to load the module.

Tests should check three things. The command-line executable no longer lists QtWidgets, QtNetwork or QtPrintSupport among its needed libraries, and its output and status are unchanged. The window opens both from the build tree and from an installed lib/velmaris layout. With the module removed, the run exits 1 with the message. VELMARIS_TRACE_STARTUP=1 should still print the first-paint time. A minimal QtCore program that only echoes its arguments gives bench/startup.sh a floor to compare the command line against.